After a category resumes from a saved image, nothing tells us how many of the saved settings the resume failed to keep. A resume can quietly reset fields, for example when an image comes from an older layout or holds values that get rejected. Today that loss goes unnoticed. I want a count of the fields per category whose live value differs from the saved image after resume. Fields that share a presence bit should count once. Index bytes should not count. Fields that resume deliberately sets fresh on every start, such as alarm texts or flags tied to absent power units, should be left out.

The codec file already walks records generically through T::fields with a visitor that sees mask, field, each, sub and text callbacks. It also has helpers for presence words: clearPresence, maskWords, setPresenceBit, presenceWords<T> and keepPresence, which checkedImage uses. Nothing there compares two records of the same type and says how much they differ. The category side gets its resume count from a new virtual, resumeChanges, and CategoryCommon implements it by building a T image from the saved block for each channel. The codec needs a comparison that counts in the units a user would recognise as "settings".

Raw byte or field counts would mislead. Several fields travel together under one presence bit. An array element may have a bit of its own. A text has a count followed by a fixed character buffer whose tail is junk. So I count presence bits and not fields. I use a scratch record of the same type, clear its presence words, and walk the live record with a visitor. For each field that differs from the field at the same offset in the other record, the visitor sets the governing bit in the scratch record's presence word. The offset of that word comes from maskWords on the live mask, moved onto the scratch record's base. At the end a popcount over the presence words at presenceWords<T>().offset gives the number of distinct bits touched. Shared bits therefore count once, and per-element bits in each count per element.

A field without a presence bit is an index byte, and it is ignored. A text compares count and only the first n characters, with n clamped to sizeof chars minus one and to zero for a negative count, so stale bytes behind the text never register. If the counts differ but the clamped characters match, the text still counts as changed, because the text is passed over only when the counts match as well as the characters. Sub-records recurse through S::fields with the same visitor. All offsets are taken relative to the top-level base, so addresses inside nested records still map correctly into the other and the scratch records.

Some fields are rewritten by resume on purpose. I don't want those counted, and the codec should not know about them, so countChangedFields takes a skip predicate called with the field's address in the live record. For that predicate to be usable, callers need to test whether an address falls inside a member. I add isWithin(at, member), a byte-range check. CategoryMaintenance uses it for the mainframe and panel alarm texts. It also compares addresses exactly for the flag elements tied to the power-unit flags from mxReadPowerUnitFlags. The skip is consulted only after a difference is found, which keeps it cheap.

On the category side, resumeChanges only counts when the live channel records lie wholly inside the bound block. It copies each saved channel into a T with memcpy before comparing, because the saved image may not be aligned for T. The default virtual returns 0, so categories that save other data count nothing. I need <bit> for std::popcount.

Tests should cover several cases. Two equal records give 0. One changed field under a shared bit gives 1, and two fields under that same bit still give 1. Changing two elements with their own bits gives 2. A change only in an index byte gives 0. A text that differs only behind its count gives 0, and one that differs in its count gives 1. A field in a sub-record counts. A skipped address suppresses exactly its own bit, and the maintenance alarm text and flag cases count nothing.